Writing a material with a property object re-sums the size of every nested object each time an enclosing size is asked for, so saves get slow. Make each size count once per save. Edits that lengthen texts must still give a file with correct sizes and offsets that reads back and rewrites unchanged.

Right now sizeFields walks a class's fields with a fresh Sizer on every call. A bCAccessorPropertyObject writes its own size before its contents and the size of each object inside it, so the same subtrees get summed again and again. I want the size remembered for the length of one write. A WriteSizeScope opened in writeFields gives each outermost write an id, and nested scopes reuse it. A per-object WriteSizeMemo then holds the size for that id only. The id is 0 outside a write, so sizing is never cached there, and a copied object starts with an empty memo.

The risk is a stale size. If a save before the edits left a memo in place, longer texts would make the next write state old sizes and offsets. So editAndRevert should write the file once before editing and check the bytes match the original. After the edits, it should read the edited bytes into a fresh xmatFile and check that writing that reproduces them exactly.